After a restart, an order's card payments that were charged but not yet committed have to be rescanned. Today the desk asks for those cards one at a time, in the order of their rows, and the scan title names only the first card. The cashier therefore has to know which card comes first. Where two kept charges end in the same four digits, the request, a refusal and the list of kept charges cannot tell them apart. The cashier should be able to scan the cards in any order, each landing on its own payment. Wherever two kept charges share their last four, every place should show what separates them: the amount, the payment line and the time.

At present the dialog for restored payments takes the first entry of PaymentsAwaitingScan, titles itself with that card, and binds its scan to that single row id. A different card scanned first is simply the wrong card for that row. PaymentAwaitingScanOf can already find the row whose record matches a code by the full code's check, so matching in any order is mostly a question of exposing it. KeptCardText gives only "***" plus the last four, and UnsettledChargeText builds on that, so two kept charges whose cards share a last four read almost alike.

In the header I plan three scan additions. RecordsAwaitingScan returns the waiting records in row order. PaymentsAwaitingScanText gives one request that lists each card with its amount. TakeScannedCard puts a scanned code onto whichever waiting payment its record matches and returns that row, or 0 with a `why` that names the cards still waiting. For the twins I add KeptChargeApart, which gives the payment type, its line among the open order's payments and the time to the second, and is empty unless another kept charge shows the same last four. KeptCardTextApart appends that in brackets. UnsettledChargeText uses it as well, so the list of kept charges separates them too. I keep the distinguishing text empty when there is no clash, so the ordinary case reads as before. The main form then uses the combined text, and a title naming how many cards are to be scanned when more than one waits.

The test runs two cases: two different cards, and two cards ending in the same four digits. It should check that the request says the cards can be scanned in any order, and that line numbers appear only in the twin case. A foreign card must be refused with both amounts named. The two UnsettledChargeText strings for the twins must differ. Scanning the second card before the first must put each code and amount on its own row, leaving nothing waiting.